The command-line `report` command turns down every use of `--playlist` with "playlist printouts are not available yet", so the playlist printouts (PrintPlaylist, PrintPlaylistTop40, PrintDJList) cannot be made from the command line. They should print to PDF like any other report and appear in `report --list`. Passing `--playlist` to a catalogue report should still be refused, but with a message that says what the option is for.

Today commandReport checks for a non-empty playlist before it even looks up the member name, and returns exit code 1 with the "not available yet" complaint. The test in the refusal suite pins that down with PrintSON:SongsByArtist. Once the printouts live in a separate list reachable through reportMember, that blanket refusal is no longer right. The check has to move until after the member is known. It should refuse only when the member's driver is not PlaylistLines, and it should go through usage, so it exits 2 and says "--playlist is for PrintPlaylist and PrintPlaylistTop40". I could keep exit code 1 for consistency with the old path, but this is a misuse of arguments, the same as the other usage errors, so 2 fits better.

The test therefore moves from exit 1 and "not available yet" to exit 2 and the new message. The `--list` count also changes. Each printout gets its own line after the catalogue members, so the number of newlines is reportMembers().size() plus playlistPrintouts().size(). Comparing against the two sizes, not a fixed number, keeps the test correct when members are added. A printout member run without a usable positive playlist ID is refused as well. That is worth covering later, but this test keeps to the refusal of `--playlist` on the wrong member and the listing.